The album tree shows only titles: you cannot tell an album from a collection at a glance, and the thumbnail picked for each node never appears. The tree should show each node's thumbnail in the title column. A node with no thumbnail yet should show an icon for its kind instead.

Today AlbumTreeModel holds the gallery, its Data and a drop handler, and its data() never answers Qt::DecorationRole for the title column. The item list is getting a shared ThumbnailCache through a setter, and the tree should use the same one. I add a forward declaration of ThumbnailCache, a setThumbnails setter and an m_thumbnails pointer that defaults to null, so the model still works when no cache has been set. In the implementation, the decoration returns the cached picture only once its status is Ready. Otherwise it falls back to the album or collection kind icon, which keeps rows from flashing blank while loading.

The cache reports finished paths. Rather than refreshing every row, as the flat list can afford to, I walk the nodes and emit DecorationRole changes only for those whose thumbnail path is among the finished ones. When a node changes, its old path is invalidated so a thumbnail regenerated under the same name gets reloaded. Tests should pin down three things: the kind icon shows before the picture is ready and for nodes with an empty thumbFile, and a ready path updates only its own row.